The analysis commands have a few rough edges in how they take arguments and report errors. The conventional "--" marker, after which everything is an operand, is not honoured, so there is no way to pass a file name that starts with a dash. Error messages can quote user input or file contents verbatim, and a stray control character can garble the terminal or split one message across lines. The messages should show such characters as something harmless and stay on a single line. The wording of invalid-key errors should match the shuffle command's.

At the moment ParseAnalysisOptions walks every argument as a possible option, so "--" falls into the option handling like any other dash-led argument. I want it to stop parsing there and add every later argument to options.operands unchanged. That matches the shuffle command, which learns the same convention, and the shared helper that only looks for --help or -h before "--". The --key error is written out by hand here with its own wording. I'll replace it with the shared InvalidKeyMessage so both commands say the same thing. PrepareGenerator moves out of the CLI support code into the random library and now reports through an error string rather than printing. That means RowSource::Open has to pass error_ to it, and the failure then goes out through the usual source-error path.

SourceError currently prints source.Error() raw with fprintf. There are two cases in it. A bad input line is a location-style message in the FILE:LINE: form compilers use, so it should keep having no program prefix. I'll write it through PrintableText so control characters become '?', and it still returns ExitUsage. Any other status is the program's own failure, so it goes through PrintError, which adds the "brevane-cli: " prefix and now sanitises the text as well, and it returns ExitFailure.

LocaleDecimalSeparator calls setlocale every time it runs. main now sets the locale once at startup, so this call should go. Otherwise the locale changes as a side effect partway through a run. Tests should check these things: "--" followed by "-x" treats "-x" as an operand, and an argument after "--" that looks like an option is not parsed. A bad key gives the shared message. A malformed input line that contains a control character gives one line with '?' in it and exit code usage. A keyed --shuffles run still works once the error string is passed through.